Queries that call rowcnt(doampg) against sysindexes fail today, because the session built-ins cover user and database names, object ids and names, column names and index columns, but not row counts. Older client code and admin scripts commonly read a table's row count this way, typically with rowcnt(i.doampg) over the sysindexes rows with indid 0 or 1. They should get the actual number of rows in the table in the current database, including rows the session has written but not yet committed. Index rows and unknown pages should yield 0, and a NULL argument should yield NULL.

The session functions in this file read the catalogue through systemTable(database, "sysobjects") and similar names on the calling connection, so they see the session's own uncommitted DDL. Nothing here answers rowcnt, so a query that uses it cannot run. The real meaning of doampg is a page number, which this storage does not have. The catalogue side is changing at the same time so that insertIndexRow writes doampg as the table id for indid 0 or 1 and as 0 for real indexes. That gives rowcnt something to resolve. Older catalogue rows written before that change probably carry no usable doampg, and for them the function should just return 0.

I'll add rowcntFn and register it as t_rowcnt with one argument. This follows the t_ prefix the other entries in kDefs use, so the name mapping from rowcnt is presumably handled wherever the others are mapped; that needs a check. A NULL argument returns NULL, and 0 returns 0 immediately.

Otherwise I don't treat doampg blindly as an object id. I look it up in sysindexes, requiring indid IN (0, 1), then join sysobjects and accept only type 'U' or 'S'. That way a stray number that happens to match a view or procedure id counts nothing. The owner name comes from sysusers joined on uid. If either the table name or the owner is missing or not text, the result is 0 and not an error, because callers scan many sysindexes rows.

For the count itself I build the storage-scheme name, database.owner.table, quote it as a single identifier by doubling embedded double quotes, and run count(*) on the same connection. This matches the "db.dbo.sysobjects" naming the header describes. An alternative would be to keep counts in the catalogue, but that would go stale on every insert and delete and would miss uncommitted rows. Counting live is exact and cheap enough for admin queries.

I'll also add rowcnt to the list in the header comment. Tests should cover a table with known rows returning that count, the value seen after uncommitted inserts in the same session, 0 for an index row's doampg (indid above 1), NULL in giving NULL out, and an unknown number giving 0. A table or owner name containing a double quote should still be counted correctly.